The render test helpers do not follow the project's brace and line-break style. Function bodies open their brace on the signature line, and one-line `if`/`else if` branches put their statement on the same line as the condition. We want these test sources to read like the rest of the codebase, with no change in behavior, so that later formatter runs and reviews of the feedback-capture helper don't produce noise.

`CaptureFeedback` runs the draw callback, captures the GL feedback buffer, and walks it token by token. It sets a vertex count per primitive: the next buffer value for `GL_POLYGON_TOKEN`, 2 for line and line-reset tokens, and 1 for point, bitmap, draw-pixel and copy-pixel tokens. It skips a pass-through token's payload. The logic is fine, but the layout isn't. The opening brace sits on the signature line, and each branch's assignment shares a line with its condition. The last condition also wraps, which leaves `count = 1;` dangling on the end of a continuation line, where it is easy to misread.

I'm changing only the layout. The function's brace goes on its own line, and each `count =` assignment moves onto its own indented line under its condition. I'm not adding braces around the single statements, because the surrounding style seems to leave one-line bodies unbraced. The outline-font test file that uses this helper needs the same treatment. Its tokens and counts stay the same, so the existing feedback and outline-font tests should pass unchanged. No new test is needed.